The check can now send an IPv6 address alongside the IPv4 one, or in place of it. The command-line "only if changed" mode, however, still compares just the single IPv4 address with the last accepted one. As a result, a change in the IPv6 address alone goes unnoticed and nothing is sent, and an IPv6-only setup has nothing meaningful to compare at all.

The mode should count an update as unchanged only when both addresses match what was last accepted. It should say in plain words which address changed. It should remember exactly what the service accepted. And it should hand the previously accepted IPv6 address back to the check, so the choice of IPv6 address stays steady from run to run.

Today `CommandLineCheck::addressFound` receives one string and stores it in `m_address`. `unchangedSinceLastAcceptance` compares that string with `last.address` from the state file. `rememberAcceptance` writes the same string back after an accepted verdict. That string is whatever the check emits. From the check's side, the emitted value is now `m_address` when there is an IPv4 address and `m_ipv6` otherwise. So a single string mixes two meanings and cannot tell me whether the IPv6 half moved. Comparing it to the record would wrongly say "unchanged" when only the IPv6 address differs. In IPv6-only mode it would compare an IPv6 address against the IPv4 field.

I will stop relying on the signal's argument. Instead I will ask the check directly through `m_check.ipv4Address()` and `m_check.ipv6Address()`, and bundle both into a `SentAddresses`. The comparison then becomes a small helper, `changedAddress`, which returns a phrase or nothing. It distinguishes the IPv4 changing, the IPv6 changing (or vanishing), and both changing. I keep it a plain function beside the others in the anonymous namespace so the step message in `unchangedSinceLastAcceptance` just splices the phrase in. An empty address on one side and a filled one on the other must count as a change. Plain string inequality gives that for free, since an empty string differs from any address. For the case where IPv6 disappears, the wording has to differ, because there is no new address to show. The message also names the last accepted address. When the record holds no IPv4 address, as after an IPv6-only run, I show the IPv6 one instead of an empty quote.

What gets remembered should be what was actually sent, not what was found before sending. So `rememberAcceptance` will take the pair from `verdict.sentIpv4` and `verdict.sentIpv6` rather than from a member captured earlier. That makes `m_address` unnecessary here, which probably means the header loses it. `acceptanceOf` has to take the pair too, and `LastAcceptance` needs its `ipv6Address` field written. I still need to check those signatures in the state code.

The IPv6 choice on the computer's side can prefer the previously accepted address, via `thisComputersIpv6(m_settings.acceptedIpv6)`. So `start()` should copy `ipv6Address` from the state record into `m_settings.acceptedIpv6`, next to the remembered gateway it already restores. The desktop form does the same when it builds its settings, so both front ends behave alike.

Because `addressFound` no longer takes an argument, the connection to the check's `addressFound` signal, which still carries an address and a source, needs a look. A slot with fewer parameters should still connect with the pointer-to-member syntax, but I will confirm that, and update the declaration in the header. The order in the function stays as it is: hold the state lock first, then compare, then cancel and finish as `ExitAccepted` when nothing changed.

Tests should pin down several cases. Identical IPv4 and IPv6 addresses send nothing and print the unchanged result. A change in IPv4 alone reports that the address changed. A change in IPv6 alone reports the new IPv6 address, shown through the console's redaction. A run that loses its IPv6 address reports that none goes with it now. A change in both gets the combined phrase. A record with an empty IPv4 address, from IPv6-only use, names the IPv6 address in the message. After acceptance, the state file should hold both sent addresses, and the next run should hand the accepted IPv6 address back to the check.